Every XML-loaded item type repeats the same boilerplate: its load method takes a mutable QDomElement, wraps its whole body in a lambda passed to LoadItemElement, and returns the resulting TSerr. The Depth of Field composite item and its sibling key and composite items differ only in which fields they read. I want each item to describe only how to read its own fields from a read-only element, with errors reported by throwing. Turning those errors into codes should happen in one place. Loading results, error codes and partially-read state must stay exactly as they are today.

Today DepthOfFieldCompositeItem::LoadFromXml takes a non-const QDomElement& and returns whatever LoadItemElement yields for a lambda holding the real work. That work is ReadFlags with CollapsedFirst, the "type" value falling back to 0 on XmlException, the "origin" child with its x and y, and then angle, blur, spread, range and transparency through ReadValue. LoadItemElement probably catches XmlException and maps it to a TSerr. Vignette, light spill, soft focus, alpha blur, super contrast, YUV blur and erode items repeat that wrapping word for word. The element is never modified, so the mutable reference is misleading.

I'll give each item a void ReadXml(QDomElement const&) that holds only the field reading and lets exceptions propagate. The catch-and-convert step then lives once, probably in a base LoadFromXml that calls ReadXml inside LoadItemElement. I prefer this to keeping the lambda per item, which just repeats itself. I also prefer it to moving to return codes, because ReadValue, RequireInRange and GetXmlAttribute already throw. I need to check a few things: the base class gains this hook, the headers declare it, the remaining item types get the same treatment, and ReadFlags and ReadValue accept a const element.

The body keeps its order, so partial state on failure does not change. The local try/catch around "type" still swallows only that failure and sets m_type to 0. A missing origin still throws TSContentError with "Depth of Field origin element is missing" after flags and type are stored. Tests should cover a full round trip through WriteToXml and loading. They should check that a missing type yields 0 while loading still succeeds. They should also confirm that a missing origin, or a bad value such as blur, still returns the same error code through the public load entry point.